The editor settings tests are long-winded and hard to read. The test for the presentation codes (text colour, background and font size) repeats the same three checks for every set of inputs. When one check fails, the report does not say which inputs were used. Adding a new combination means copying another block of lines. I want the same cases covered in a compact form that is easy to extend, where each failure names its inputs. I also want the separate test for the settings file location dropped, in line with the wider tidy-up of the test suite.

Today PresentationCodes calls presentation_for six times, each time with a different foreground, background and size code. After each call it checks text_color, background and font_points by hand and reuses one Presentation variable. There are six blocks with the same structure. Some cases use EXPECT_FALSE on has_value and others use EXPECT_EQ, so the reader has to work out what each block expects. If a check fails, gtest reports the line and the compared values, not the inputs.

I'll turn this into a table. Each row holds the foreground and background as doubles, the size as an int16_t, and the expected text colour, background and points as optionals. Using std::optional<Rgb> and std::optional<int> means an absent value is written as std::nullopt. The comparison then becomes a single EXPECT_EQ per field, with no has_value branches. The loop puts a SCOPED_TRACE of the three inputs around each call, so a failure names its row. A parameterised test would also work, but it is too heavy for six rows. The other test files in this tidy-up use the same local struct and SCOPED_TRACE pattern.

Every case has to survive exactly. The defaults row (1, 1, 1) still gives green on black at 12. Row (0, 0, 3) gives red on white at 19. Row (2, 2, 2) gives blue on blue at 15. Row (3, 3, 0) gives white, no background and 10, because background 3 leaves the background alone. Row (4, -1, 4) gives black and nothing else. Row (1.5, 0.999, -1) gives nothing at all, because only exact whole numbers count. The two explanatory comments move into a single comment above the test, so that knowledge is kept.

I'm also dropping PathIsInTheProgramDirectory, which checks editor_settings_path against "/opt/feedrite". Its coverage probably now lives elsewhere, but I still need to check that before removing it. This file needs no new includes beyond those that std::optional and std::int16_t already pull in, and I'll confirm that. What the test must pin down is unchanged: the exact colour, background and point size for each code triple, and that any non-whole or out-of-range code yields no value.